Some text in the dark windows is hard to read from a normal distance. A cell's names and hot keys can fade into the middle of their cue colour's gradient. The tabs' titles and count figures are dim, and the selected tab is hard to pick out. Every text should meet a shared readable contrast level, and the colours that mark playing and paused carts should be the same everywhere.

The shared colour header holds only fixed colours and the `grey` and `rgb` helpers, so it has no way to measure contrast. The cue-text code keeps its own private `linear` and `luminance` functions and a `contrast` built on them, with a threshold of 3.0 meant for bold text. The tab style picks its figure and title colours by hand and never checks them. The WCAG luminance and contrast-ratio formulas belong next to the colours, so I am moving them into this header as inline functions, together with a single readable threshold of 4.5. Then `CueTextColors::contrast` can forward to it, `kMinimumContrast` can alias the shared threshold, and the tab style can check its count capsule against white. A second private copy in the tab style would just drift from the first one. This means adding `<cmath>` and `<algorithm>`, and the cue-text file can drop its `<cmath>` include.

I am also defining the playing (green) and paused (amber) colours here, so that cells and tabs share one definition. Callers still need a look to make sure they use these instead of their own literals. The `contrast` function has to be symmetric in its arguments. A test should pin black on white at 21, equal colours at 1, and the 0.03928 knee of `linear`.